When a text file, Word document or other non-PDF, non-image file yields no readable text, indexing marks it unsupported with the message that it is a scanned PDF and that OCR should be turned on. That advice is wrong for anything but a PDF and confuses users. Such documents should instead say plainly that the document contains no readable text.

Today `has_text` in the indexing job handles a document with no blocks by starting from `scanned_pdf_text()`. It only swaps that for an image message when the media type starts with "image/". So a whitespace-only faktura.txt or an empty .docx gets the scanned-PDF text that tells the user to turn on OCR, even though recognition could never help. The fix is a third case. "application/pdf" keeps the scan message. Images keep `NO_TEXT_IN_IMAGE_TEXT`, or `OCR_OFF_TEXT` when neither OCR nor an image describer is available. Everything else gets a new plain message, "dokumentet innehåller ingen läsbar text". I'll move the choice out of `has_text` into a free function, `no_text_reason`, declared in the header after `report_index_progress`, so it can be tested without running a job. It takes a bool for the describer rather than the pointer. I could just widen the condition inside `has_text`, but naming the rule gives one place that documents why a PDF alone counts as a scan.

The existing test currently asserts the PDF wording for faktura.txt, which pins down the bug. I'll extend it with an empty docx built with `make_zip` whose body has only an empty paragraph. Both files should be unsupported with the new message, and each check should be scoped by file name so a failure shows which file. The faktura.txt assertions on zero chunks and no FTS match stay as they are.